When a root test drops its administrator capabilities to act as a teacher's or pupil's account, it can still give a file to another account. So a pupil saving the teacher's file looks as if it keeps the teacher as owner. Tests should see exactly what an ordinary account sees.

The list of capabilities that the guard drops from the calling thread of a root account holds CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. Those cover ignoring permissions, but CAP_CHOWN stays. Under the guard, fchown to another uid still succeeds, which a real pupil's account could not do. The save path is being reworked so that a failed fchown on the new temporary file makes it fall back to rewriting the file in place, rather than leaving the file owned by the pupil. With CAP_CHOWN still held, that fallback is never reached in a root test, and the bug would stay hidden. So I add CAP_CHOWN to k_capacitesDAdministrateur and extend the comment to mention giving a file to someone else. That is simpler than special-casing the tests.

The test should pin down the new row in ecrireFichierDUnAutreCompte. It covers a teacher's file at mode 0666, saved by an ordinary account. The save should succeed, and the file should hold the new content, still belong to k_autreCompte, keep mode 0666, and leave no stray file beside it. The administrator row still has to save and keep the owner, because it runs without the guard.